After Enter writes a cell in the channel grid, the next cell's editor opens. Pressing Ctrl+Z or Ctrl+Y there, with nothing typed yet, does not undo or redo the write the user just made. A fresh or list editor should pass Undo and Redo to the document. A text editor with typing of its own should keep undoing that typing, as a text field does.

Today KeyInEditor and the rest of this header decide where Enter, Escape and the other keys go in an open editor. Nothing decides who owns Undo and Redo. Before a shortcut runs, Qt sends a ShortcutOverride to the focused widget, and an open line edit probably claims Ctrl+Z itself. That means an editor holding nothing of its own swallows the document's Undo. I'll add a pure rule next to KeyInEditor: the key is the editor's only when it has typing since it opened and the column's editor is not a List. This keeps the logic testable and shared, since the wasm bindings expose it as well. The delegate's eventFilter then refuses the override when the rule says the key is not the editor's. It decides "typed" by comparing EditorText against the kLoaded property, and it matches Undo, Redo, and Ctrl+Y explicitly, since Redo has two spellings.

Tests should pin the rule for all ten columns: false with nothing typed, and with typing true except for list columns. An end-to-end test should do Enter, then Ctrl+Z to restore the image and Ctrl+Y to bring it back, then type and check that the editor claims Ctrl+Z.